The binary encoder's fast path for plain field values keeps its helpers private to this file: the "required field not set" error, the test for whether a plain value is the zero that implicit presence skips, and the check for whether an enum value equals the enum's default. Other encoding code, probably the JSON writer, needs the same decisions. Today it would have to copy them, and the copies could drift in what they skip or in the error text users see. These decisions should live in one shared place so that every encoder behaves the same and reports the same error.

Right now `required_not_set` sits inside the anonymous namespace, marked cold and noinline. It raises a ValueError of the form "cannot encode <local_name> to binary: required field not set" and returns -1. `plain_zero<kT>` decides the implicit-presence zero for each scalar type. For double and float that means the +0.0 bit pattern, so -0.0 is still written. For bool it is identity with Py_False, for string and bytes it is length zero, and for integers a compact value equal to 0. `plain_enum_field` inlines the default-member test. An exact identity match with the default means skip. If either side lacks int's own richcompare (`int_equality`) or is not compact, the value is not plain and the caller falls back. Otherwise equal compact values mean skip.

I'll give `required_not_set` external linkage in `torvex` and declare it in the shared header. The cold/noinline attributes move onto that declaration, so the definition here drops them. `plain_zero` and `int_equality` move out of this file to shared code, where the JSON side can reach them too; `plain_scalar_field` keeps calling `plain_zero`. I'll turn the enum default test into one helper, `plain_enum_default`, that returns a tri-state: positive when the value equals the default (skip, return 1), zero when it differs (go on and write), and negative when plain comparison can't decide (return 0 so the generic path runs Python's ==). A boolean can't carry the "undecidable" case, and I'd rather not duplicate that three-way logic in every caller.

Edge cases to keep intact: an IntEnum subclass that overrides `__eq__` must still be treated as undecidable, not as a plain int. A non-compact large int must also fall back. The identity shortcut on the default member must still fire before the richcompare check, so a default member with a custom richcompare is still skipped. Required fields that are unset must still reach the error before anything is written.

The header declaration and wherever the moved helpers now live need a look, and so does the JSON writer's use of them. Tests should pin the exact ValueError text for an unset required field. They should cover an implicit enum equal to its default (skipped), a different value (written), and an enum with an overridden `__eq__` (goes through the generic path). A -0.0 double must still be emitted, while 0.0, False, empty string and empty bytes are skipped.